Opening the bank/cash book must still close any voucher window that is already open. Today it does this through a helper that belongs to the journal window, so it depends on that window's code. It should use the shared voucher-window handling and name itself as the window taking over.

Right now BankCashBookWindow::LoadWindow calls ExclusiveVoucherWindow(*frame_) when it has a frame, and then sets Txtdate to the working date. Only that call needs the vouchers/windows/JournalWindow.h include. The voucher windows are moving onto a common VoucherWindow base. The purchase-order and inventory windows already drop their JournalWindow.h includes. Closing other voucher windows belongs in a shared registry, not in the journal window's header.

I am swapping the include for vouchers/windows/VoucherWindowRegistry.h and calling GiveWayTo(*frame_, objectName()). The registry call takes the name of the window that is opening. That probably lets it tell the newcomer apart from the windows it closes, so passing objectName() is the natural argument. I keep the frame_ null check and the date setup as they are. The journal test now calls GiveWayTo(windows.frame, "PO"). After deferred deletes it expects the Journal window to be gone and MainMenuLock holders to drop from 1 to 0. A test for this window should check the same things when the cash book loads.